At least two test files carry identical copies of a helper that spawns a program, captures its stdout and stderr, and reports its exit status, along with the same result struct and pipe-draining routine. These copies can drift apart, and every new test that needs to run a program must copy them again. The tests should share one implementation of this behaviour while each file keeps its current results.

Today this file defines its own Result struct with status, out and err, plus a drain function that reads an fd to EOF and closes it. Its run function creates two pipe2 pipes with O_CLOEXEC and calls Utils::spawn with the write ends, then closes those write ends. It drains stderr on a separate thread so that neither pipe can fill and block the child, waits with waitpid, and maps the status to WEXITSTATUS or 128 plus the signal number. The monitor test file has the same code. It differs in taking its arguments by const reference and in putting VK_MONITOR_BINARY in front of them.

I'll move all of this into a shared support header next to eventually.h and temp_dir.h, as vktest::runProgram and vktest::Result. Both files then pull in the type with a using declaration, so the test bodies that use Result need no edits. Here run becomes a thin wrapper that takes argv by const reference. The monitor file keeps its own prefixing and passes the full argv along. The shared version has to keep every detail exactly: the concurrent stderr reader, closing the parent's write ends before reading, the O_CLOEXEC flags, and the signal-to-status mapping, or tests that check exit codes will change. The includes that only the old code needed, such as thread and the pipe and wait headers, probably need a check to see whether they are still used. Existing assertions on output and status should keep passing without change.